The application composition root still installs the secret store as a process-wide shared instance, though it already owns that store and can hand it to its users directly. The store should live only in the services that receive it, not in a global. Diagnostics should stay process-wide. This keeps ownership clear and stops hidden global access to secrets.

Right now ProcessWideHooks takes the secret store in its constructor and installs it with SecretStore::setShared after setting up diagnostics. Its destructor clears it again. AppServices builds hooks_ from secretStore_, so the store is reachable in two ways: through the member that AppServices hands out, and through the global. I want the member to be the only path. So ProcessWideHooks becomes default-constructed and deals only with Diagnostics. The order in the constructor stays: diagnostics first, because everything after may record events. hooks_ drops out of the AppServices initializer list, and the class comment and header comment stop listing the secret store as process-wide.

Anything that still calls the shared accessor needs a look. It probably has to take the store by injection, and that may mean editing other files. setShared itself may turn into dead code. A test should check that building AppServices leaves no shared secret store installed, and that diagnostics are still installed while it lives and cleared when it is destroyed.